When a tick ends because a call went unanswered three times, the panel asks nothing more until the desk or sender has been silent long enough, and only then does the probe run. The probe should instead be asked after every tick that ends on lost replies. That keeps each silent tick's record of unanswered queries complete, so "gone" rests on the same evidence every time. The panel grid's tests and comments must describe this.

Today a desk that does not answer has its count, TesselGetNumMediaReceiver, asked three times and then nothing. The probe only comes in later: the gone test's comment speaks of nine unanswered queries, "the panel's probe asked again". Under the new behaviour, every tick that ends on three lost replies also asks the probe three times. For this panel the probe is the count itself, so one unanswered tick records six TesselGetNumMediaReceiver entries. The rows and status bar still stay as they were, and the grid keeps its two rows. The gone desk's comment then has to say twelve unanswered queries, with the probe asked after each tick. I would rather ask the probe on every lost-reply tick than keep it as a special last step. That way the unanswered count grows the same way each tick, and there is no separate path that only the gone case takes.

The edge case is a probe that is the same call as the lost one. Here that holds for the count, and it probably holds for PellamGetValid in another panel, so its count doubles while other calls stay at three. In that panel the last call of a tick becomes the probe, not the lost call. Tests elsewhere that forced "gone" by waiting out the silence for one tick probably need to tick until gone instead. The tests should pin down that exactly six count calls are made, that the rows and status stay, and that the empty row appears only once the desk is gone.